The C++ sources and tests do not follow one layout. Some braced initializers have spaces inside the braces and others do not. Some switch cases put a whole body on one line. Constructor initializer lists, include order and argument wrapping also vary from file to file. Because of this, reviews get cluttered with whitespace noise, and everyone formats by hand in their own way. The whole tree, this settings and look-up test file included, should be brought to one consistent, tool-enforceable style. No test case, expected value or behaviour should change.

This test file covers the settings string parser and formatter, the look-up list reader and the look-up matcher. Its layout is hand-made. Braced initializers are written tight, like `{9600, 0, 8, 2}` and `{"OK", "ERROR"}`. The long `INSTANTIATE_TEST_SUITE_P` call puts each `SettingsCase` on its own line, aligned under the open parenthesis of `Values`. The includes list `textforms.h` before `settingsdialog.h`, and the empty fixture class ends in `{}`. Elsewhere in the project the habits differ. The Hayes modem code puts whole `case` bodies on one line and keeps its constructor initializer list on the signature line. The pty and fake-port tests use the same tight brace style as this file. Nothing is wrong in behaviour; the problem is that the style is inconsistent.

I want the formatter to own the layout, not people. So I'll run one formatting pass over every source and test file instead of hand-editing only the spots that look odd. A hand-edit would fix this file and leave the next one to drift. A single pass means that from now on any whitespace in a diff is a real mistake, not a matter of taste. The style I'm settling on puts spaces inside braced lists and puts each initializer and each case body on its own line. It sorts includes and fills arguments up to a generous column limit. This file is then just one of many that pick up the same rules.

The parameterized table needs the most care. Two of its cases depend on adjacent string literals: `"115200,n,8,1"` followed by a padded `"       x"` or `"      x"`. The comment explains that only the first 19 characters count. One case puts the `x` just past that limit and the other just inside it. When the formatter reflows the table it will split each pair onto two lines. That is harmless, because adjacent literals still concatenate, but I have to confirm the spaces inside the literals are untouched. Changing them by even one space would flip which case is accepted. The trailing comment "would wrap past 32 bits" also ends up on a line that holds two cases. It should still sit next to the `99999999999` case it describes, so I'll check that it does.

Sorting the includes puts `settingsdialog.h` ahead of `textforms.h`. That only matters if one header quietly relied on the other being included first. After the reorder I'll build to make sure each header still compiles on its own. The `{}` to `{ }` change in the fixture and the extra spaces in `formatSettings({ 9600, 0, 8, 2 })` and the `LookUpMatcher` lists only affect layout.

Other files change along with this one. The modem source gets its switch statements and initializer lists broken out, and a long ternary is joined onto one line. The pty and fake-port test files get the same brace spacing. The pty test also picks up new checks: the bytes a look-up leaves queued can be read with `GetInput`, and `ClearInputBuffer` empties them. I'll keep those separate in my head from the pure reformatting and make sure they pass on their own merits.

Since this file should behave exactly as before, the check is that the suite builds and every test reports the same result. The `SettingsParse` instantiation should produce the same number of parameterized cases, with the same accept/reject outcomes and parsed fields. Running the formatter a second time should leave everything unchanged, which shows the style is stable and can be enforced in review.